Minimizing Freudenstein and Roth's function over (0, 15) × (-2, 6), given as a polynomial by its coefficients, does not return both minima. At (5, 4) the value is exactly 0, and the values computed around it are rounding errors of about 1e-12. These still fall by more than the noise, so the singularity check thinks the point sits beside a pole. The minimizer should return both minima, (5, 4) and the one near (11.41, -0.897). Real poles must still be detected as before.

Today, BesideSingularity reports a fall towards a singularity when f keeps dropping along one of eight directions from the point. Each probe must be lower than the one before by more than iNoise, and the run continues until f is below iValue by more than fall. That threshold is the larger of iNoise and SingularFall·|iValue|. At a minimum whose value is 0, the relative part of the threshold vanishes, so only iNoise is left. Polynomial evaluation near (5, 4) gives rounding values near 1e-12 that wander by more than that noise. A chain of slightly lower probes can then pass, and the zero-valued minimum is treated as a pole neighbour.

My fix is to scale the threshold by how much f actually changes around the point, not only by |f| there. I probe f at the last-probe distance, LastProbeRatio·wu and LastProbeRatio·wv, in both directions along each axis. I take the largest |f − iValue| among finite values, and also count |iValue| itself. Then I apply SingularFall to that spread. Near a true pole this costs nothing, since f there is huge or falling steeply. At a flat minimum the spread reflects the real curvature of f, which is far above the rounding noise. The obvious alternative is simply raising iNoise. That would be a guess that depends on scale, so I do not take it.

A probe that leaves the domain (inside is false) falls back to iValue. So does a probe that does not move the point because the step is too small. Infinite or NaN values are skipped, so a probe that lands on a pole cannot inflate the spread. I also update the doc comment. For the test, I minimize Freudenstein–Roth by its coefficients with the interval strategy. It should return both (5, 4) and the other minimum, with the second checked against an mpmath reference to 1e-7.